The parser sources follow no single layout. Some files indent with two spaces and others with four. Many lines run past the width the rest of the code keeps to. Trailing comments on struct fields and includes drift out of alignment, and case labels and short bodies are laid out differently from place to place. Every real edit now also brings whitespace churn into review, and readers have to adjust to each file's habits. I want the whole code base in one consistent, tool-enforced style, with no change at all in behaviour or output.

The Markdown region walker and its neighbours are functionally fine, but their layout is inconsistent. In this file several statements overflow the line width. Examples are the `entries_.emplace_back` guard in the close-tag index, the pointer-difference casts in `formula_spans_events`, the `rawContent.assign` guard in `on_chunk_close_tag`, and the `try_parse_open_tag` call. Some trailing comments on the `#include` lines are out of alignment, and the `Frame` field comments all sit in one column wider than any of the fields needs. Some `case` arms put several statements on one line, such as Heading and List in `on_start`, while `default:` and `TaskListMarker` spread a single `break` or `continue` over two lines. Other files, like the AST header and the heading-id pass, use two-space indentation where this file uses four.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. Fixing these spots by hand would drift again. The sensible route is to run one formatter configuration over the whole tree in a single pass and let it decide every line. I accept whatever it produces, even where I would have wrapped differently, such as the nested ternary in `destination()` or the `FootnoteNode` initializer in `run`. The value is in the output being reproducible. I keep the pass separate from any logic edit so that review can check that nothing but whitespace and line breaks moves.

A few outcomes of that choice are worth checking rather than trusting. Trailing-comment alignment works per run of consecutive commented lines. So in `Frame`, the `children` line, which has no comment, splits the fields into two groups, and `text` and `start` get their own narrower column. That is expected, not a mistake. Short `case` arms collapse onto one line (`default: break;`, `default: ++*top; continue;`). Arms with more than one assignment, like Heading and List in `on_start`, are split one statement per line. The `emplace` member template gets its `template <class... Args>` on its own line. Long enum and name-array lists in the AST header go one entry per line. That header is bulky, but it makes later additions to `NodeKind` and `kNodeKindNames` easy to compare side by side.

I need to be sure the pass cannot change meaning. Wrapping a single-statement `if` body onto the next line without braces is harmless as long as there is still exactly one statement. I check that the wrapped guards in the close-tag scan, `emit_event` and `on_chunk_close_tag` each still govern only their one call. Reflowing comments could in principle rewrap prose. The comments here are short enough to stay intact, but I look over the output anyway. String literals such as `"Unclosed tag "` must come through byte for byte.

Beyond this file, every other source and header in the project gets the same pass. That includes the scanner helpers with their long character-class conditions and the AST and slug code that move from two to four spaces. The formatter configuration itself has to be committed alongside, so contributors and editors pick it up. It is probably worth wiring a format check into the build or CI later, but that is a separate step.

For testing, there is no new behaviour to pin down. The existing parser tests should pass unchanged, and any golden AST outputs, with their positions, error messages and node kinds, should match exactly. A formatter check that re-running the tool leaves the tree clean is the real guard: it shows the pass is idempotent and that the style will hold from now on.